The two-process test peer can only play over the native ENet transport: one side hosts and the other joins a host and port. We also have a browser bridge, the web bridge script, that relays a browser-side game over plain UDP. Nothing can drive a native peer through it, so that path goes untested end to end. I want the peer to be able to play the right-hand side through that bridge, with a flag that takes the bridge's local UDP port, so scripted tests can check that rollback sessions work across the bridge.

Today the peer program takes exactly one of --host PORT or --join HOST:PORT. It rejects the call when both or neither are given, using hostPort.empty() == joinTo.empty(). Either way it ends up with an enetTransport carrier, sets carrier->log = say, takes carrier->link() as its transport, and later calls carrier->service() unconditionally after the loop. The whole program assumes an ENet carrier exists. No way exists to speak the bridge's UDP framing, so a native peer cannot sit opposite the bridge.

I'll add a third mode, --join-bridge UDPPORT. It builds a udpTransport aimed at 127.0.0.1 on that port, using a udpTransport::toBridge factory from net/udpTransport.h. That factory still needs a look to confirm its signature: I expect it to take a uint16_t port and an error string and return a unique_ptr, null on failure. The session only needs a transport value, so the rest of main can stay as it is if I pick the link from whichever carrier was built. The protocol-version wrapper and the hostile-datagram injection both sit on top of link, so they keep working in bridge mode too.

For argument checking, two booleans no longer cover it. I'll sum the three empty() results and require exactly two empty strings, so exactly one mode is chosen. Adding bools promotes them to int, which is fine and reads clearly. The usage message and the header comment must name the new option. I'm parsing --join-bridge before --join. Since the comparisons are exact string matches the order doesn't really matter, but it keeps the longer option visually grouped.

On construction, the ENet join branch should only run when joinTo is set. Otherwise bridge mode would fall into the old else branch and try to split an empty host:port. I'll keep carrier as a possibly-null pointer and handle bridge and carrier failures separately, each printing the error and returning 1 as before. carrier->log is only set on the ENet path. I'm not sure the udpTransport has a log hook, so I'll leave that alone for now. The final flush after the loop must be guarded with if (carrier), because in bridge mode no carrier exists and the call would dereference null. Whether the bridge transport needs its own final pump is probably worth checking. Since the program lingers for a second before exiting, it likely doesn't matter.

I considered giving udpTransport and enetTransport a common base so one pointer serves both. That is a bigger refactor than this test tool deserves, and the link() value already abstracts them. Keeping two owners with one link is simpler.

Tests should pin down a few things. Giving zero or two of the modes exits with 2. --join-bridge against a port where nothing listens reports an error and exits 1, or hits the time limit, depending on how UDP behaves. And a full run where a host peer and a bridge-side peer, joined through the bridge script, both reach N confirmed frames and exit 0. That last test belongs in the two-process test script, next to the existing host/join cases.